Tests can only answer modal dialogs through the queue of expected answers, so a test has to know in advance how many modals an action will raise. A stray dialog then blocks the run. Tests need a scoped way to dismiss every modal that appears and to read back what those modals said.

The helpers let a test queue answers with OnNextModal, count the ones still waiting with PendingModalAnswers, and drop them with ClearModalAnswers. That works when the number and order of dialogs are known. It fails when an action may raise zero, one or several message boxes. I want an RAII object, ModalRecorder, that stays active while it lives. I use a QTimer firing every 5 ms rather than extending the answer queue, because polling QApplication::activeModalWidget catches any modal without counting. The timer only fires while an event loop runs, and a modal's exec provides one.

For a QMessageBox I record its text(). For any other modal I record its windowTitle(). A QDialog gets reject(), and anything else gets close(). The header needs QStringList and a forward declaration of QTimer. The timer has no parent, so the destructor deletes it, which also stops the polling. Tests should check that box texts are collected in order, that a plain dialog's title is recorded, and that nothing is dismissed after the recorder goes out of scope.